Every frame on its way to the camera device costs two full-frame passes today. The sender first turns the pipe's RGBA into a whole BGRA frame, and then the device reads that frame back to make YUYV. That extra write and read of a full frame through memory is pure overhead on each frame. I want the devices to take the pipe's RGBA directly and produce exactly the same YUYV bytes more cheaply. I also want the frame-cost benchmark to show the new path next to the two-step route it replaces, so the gain can be measured.

Right now runFrameLoop calls rgbaBuffer to build a full BGRA frame in `converted`. It hands that to the device, and V4L2Device::deliver and PipeWireDevice::deliver run bgraToYuyv, which is libyuv's ARGBToYUY2 over the whole frame. So each frame is read, written out as BGRA and read again before any YUYV exists. The swap step is cheap work, so the cost is mostly memory traffic. I'd rather not write a hand-rolled RGBA→YUY2 kernel, because I would lose libyuv's SIMD and have to re-check the BT.601 math. Instead I'll stay with libyuv and cut the work into bands of 4 rows. ABGRToARGB (libyuv's "ABGR" is bytes R,G,B,A) fills a small aligned stack buffer, and ARGBToYUY2 then reads it while it is still in the first-level cache. The frame leaves memory once. The last band takes min(kBandRows, kHeight − row) rows, so a height that is not a multiple of 4 still works.

Both devices' deliver now take rgba and call the new rgbaToYuyv. The frame loop passes the raw frame (or the black frame) straight through. Opaque black is the same bytes in either order, so that case needs no change. The validate path still needs BGRA to report a pixel, so it keeps calling rgbaBuffer. Other FrameDevice implementations and the interface's parameter names probably still say bgra, and they need a look.

The test has to pin down byte-for-byte equality between the new pass and rgbaBuffer followed by bgraToYuyv, on a noisy frame, so every band including the last is covered. It should start with a wrongly sized output vector to check the resize. It should also check that pure red given as RGBA lands near red's YUYV values, which catches a channel-order mistake. In the benchmark I add BM_RgbaToYuyvTwoPasses and BM_RgbaToYuyvOnePass, each counting kFrameBytes per iteration, and update the header comment to match.